The test helpers that read TSV tables and build fixture trees are longer than they need to be. They spread simple per-row decisions over nested if/else blocks, which makes them harder to scan next to the compact tests that call them. Tighten them without changing behaviour. Every fixture tree and table row must come out exactly as it does today, so no test result moves.

In tableRows, each parsed field that is just "-" is cleared with a small loop and an if. A single ternary assignment per field does the same job in one line. In buildTree, each row is dispatched by its second column. The value "dir" means create_directories, "fifo" means mkfifo, a value starting with "-> " means symlink to the rest of the value, and anything else is written as file contents. After that, an optional third column sets the mode through chmod in octal.

I'm flattening the else-if chain into independent one-line ifs, and I precompute the symlink test as a bool. The four branches have to stay mutually exclusive. I could keep the else-if ladder on single lines, but I'd rather each line stand alone. So the file-write line must exclude all three other cases explicitly: not "dir", not "fifo", and not a link. Otherwise a directory row would also get written as a file. A row whose content is literally "dir" or "fifo" still can't be a plain file, same as now. The chmod step stays untouched. The check is that every test using buildTree, like the settings and atomic-writer trees, still sees identical snapshots.